When a whole site answers a broadcast at once, some answers are lost. Today every datagram is read on the GUI thread. While that thread is busy, the kernel's receive buffer fills and drops what no longer fits, even at the largest buffer the kernel grants. Bursts far bigger than that buffer should still reach the handler complete and in order, on the GUI thread as before.

Right now the QUdpSocket's readyRead runs ReadPending in the main event loop, and that drains hasPendingDatagrams on the GUI thread. The kernel queue only empties when the GUI thread gets to it. If the GUI thread is itself busy sending, answers pile up past the receive buffer, roughly 10,000 queued datagrams at the largest size the kernel allows, and the kernel drops the rest. A bigger buffer can't fix that, because EnlargeReceiveBuffer already asks for the most it can get. So the reading has to move off the GUI thread. My plan is a dedicated receiving thread that reads the socket's descriptor in batches of many datagrams per system call. It queues them behind a mutex and posts one delivery to the GUI thread, which keeps the promise of one datagram at a time, in order, on the GUI thread. An eventfd wakes the thread so the destructor can stop and join it before the socket closes. The queue gets caps on datagram count and bytes so a flood can't grow it without limit. Failing to create the eventfd or the thread should show up as the open error.

The test should send 30,000 datagrams of 114 bytes, three times what the kernel buffer holds. Each carries its index in its first two bytes. All of them go out from the test thread while that thread is busy sending, with a 1 ms pause every 250 so the reader gets its share of CPU. The test then pumps until everything has arrived and checks the order. The two-byte index wraps past 65535, so the comparison uses i & 0xFFFF, which covers a count this size. The failure message should report how many of the total arrived.